Composite operations such as setting a port string or enabling amp algorithm features wait for inner device replies against the real wall clock. Tests therefore cannot drive these waits deterministically. Each wait, whether for a reply or a timeout, should follow the device's own notion of time, the same way across every composite operation.

Today setPortString and ampAlgorithmSet hand the inner future to resultWithin together with compositeWait or algorithmWriteWait and an operation name. That means a real wall-clock wait_for. The same pattern repeats in ccProcessorWrite, FirmwareCapable, USBDJackNumber, largerOfTwo, answeredTrue and waitCounted. So a test that wants a late or missing reply has to actually sleep, or live with flaky timing. The device is supposed to supply a clock through compositeWaitClock(), so I pass device.compositeWaitClock() as a new last argument to resultWithin at both call sites here. I do this instead of keeping a wall-clock default, so that no wait is left on real time by accident.

The other call sites change in step. largerOfTwo and answeredTrue take the clock as a parameter. In waitCounted, a result that is not ready within the wait is returned as no answer with a warning, and there is no second look. ClearAll takes the clock once and reuses it. A test should use a fake clock to check two things: a reply that comes inside the wait gives the value, and one that comes after it gives readyFuture(false).